The comment above the `decode` declaration has one line that runs much longer than its neighbours. That makes the header awkward to read and out of step with how the rest of the comment is wrapped. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The comment describes what `decode` does with a picture whose data is cut off and with a JPEG the library reports damaged. "A JPEG the library" sits at the end of the line mentioning PictureData.h. That line now overruns the others, and the next two lines break at odd points. I'm keeping every word as it is, because the text is accurate. It states that cut-off data ends the program with kCutOff, that short data is refused beforehand, that damaged JPEGs are refused, and that size mismatches are refused. I am only moving the line breaks so that each line fills to roughly the width its neighbours use. Rewording could drift from what the code actually does, so I'm not touching it.

The declaration line of `decode` is also long, but it is code rather than prose. I'm leaving it as it is rather than reflowing the signature in the same pass. Nothing in the function's behaviour changes, so there is nothing new for a test to cover. A build and any comment or format checks the project runs should pass unchanged.